Tests rely on a process-wide clock that each test swaps in and must restore. That global state leaks between tests, and concurrent tests cannot run safely. Time should reach each component through what it is built with, and tests should drive a manual clock directly.

Right now a ManualClock only takes effect once a ScopedClock installs it as the Clock::instance() singleton. The ManualClock test even checks that the instance address matches the local clock. All the other suites follow the same pattern: install a global clock, and StationCore, ActivityList or WriteLogLine read time from the singleton. Because time is global, tests depend on construction order and cannot run side by side. LogFile also keeps a static directory that the evaluation fixture resets by hand.

I'm replacing the singleton with a per-object platform. Fixtures call platformWith(clock) or useClock(w, clock), and LogFile becomes an instance whose WriteLogLine is a member. The test helpers for the manual clock and the scoped locale move into support headers. In this file the clock test drops the installation entirely and uses the ManualClock through a Clock reference. It should still pin down that the tick count wraps from 0xFFFFFF00 to 0x100 after sleep(0x200), that tickSeconds gives 0.256, and that sleep takes no real time.